Open characters with the same name get identical tab titles, so they cannot be told apart. A tab should also name its file where names clash, or the full path where file names match too, and a missing-file marker must survive whenever titles are recomputed.

Today the form titles each tab on its own. SetPage uses the page's DisplayName, and MarkMissing overwrites that tab's text with the kCharacterMissingTab format. Titles are about to be worked out together, because one page's name decides whether another needs its file added. So the form has to rebuild every title from page state whenever any tab changes. The page does not remember that it is missing, though. SetMissing only writes text into CharacterMissingLabel, so a full retitle would wipe the marker. I could keep a set of missing indices in the form, but tabs get inserted and removed on reload and the indices would drift. Reading the flag back from the label text would be fragile.

So CharacterPage keeps a missing_ flag, false by default. SetMissing sets it, and IsMissing reads it. MarkMissing then only sets the flag and retitles. One edge case: a page that replaces another in SetPage starts out not missing, which is probably right after a successful reload. Tests should check that IsMissing follows SetMissing both ways, and that a missing tab keeps its marker after a same-named character is added.